The worker's received and measured counters can run ahead of what a reader can actually take. A caller that sees the measured count rise and then calls TakeResults may not find that profile's result yet, so tests and monitors that wait on the counters race with the worker. Once a profile is counted, its result should already be available to take.

Today Process bumps received_ first thing, before any decoding. It bumps measured_ right after Measure returns, while still outside resultMutex_. Only later does it take the lock, store latest_ and push the result into results_. All of these increments are relaxed, and so are the loads in received() and measured(). A reader polling measured() can therefore see a count for a profile whose result is not in results_ yet. A test that waits until measured reaches N and then drains TakeResults can come up short. I want each counter to bump only after the locked section that publishes latest_ and the result has finished.

My plan is to scope the lock guard into a block, so the early return on !measuring becomes a conditional inside it. After the block, measured_ is incremented only when measuring, then received_ is incremented, both with release. The accessors move to acquire, which gives happens-before with the reader's later TakeResults. The mutex would largely cover that ordering anyway, but release/acquire states the intent. The dropped counters can stay relaxed. A test should wait on measured() and then assert that TakeResults yields that many results, unless resultsDropped_ accounts for the difference.